The contact-sheet writer decodes brush, fill, gradient and movement files with hard-coded byte offsets and sizes: 21 and 111 for the gradient slots, 90 colours, 25 and 545 bytes, 127 for the movement icon, 3 + 24 + 120 per parameter. It also uses literal folder names and extensions. Each of these duplicates a format fact that the storage layer already defines. If the formats change, the sheet silently goes wrong. The sheet should read every layout fact from the shared format definitions, and it should pass the file path to the info reader so that damage reports name the file. Output must stay the same.

Today the sheet's Palette fills slots 21 and 111 with the two 90-colour halves of the chosen gradient. It then reads the file's own colour count from byte 15. For brushes it reads the frame-block size from byte 19, and the colour table starts at 25 plus that size. DrawBrush reads the frame count as a signed 16-bit value at bytes 30–31 and the strip width at bytes 3–4. DrawGradient reads colours from offset 5. DrawPath finds the parameter block at 127 plus the 16-bit icon size at bytes 5–6, and steps 147 bytes per parameter. SheetWrite accepts a gradient only if it is at least 545 bytes long and starts with 'G'. All of these numbers are copies of facts that the storage format headers already own. The converter and info reader are moving to those headers too, so the sheet is the last place that keeps its own copy.

My plan is to include the bitmap, gradient and program format headers and use their names. For the bitmap header, I'll memcpy the leading kBitmapHeaderSize bytes into a BitmapHeader and read mColorCount and mFrameBlockSize. For brushes I'll also copy the BitmapFrameBlock that follows and take mFrames and mWidth through BytesI16. A struct copy documents what each field means better than a named offset would, and memcpy avoids misaligned reads into a byte vector. I'm not going to read the header structs in place. For the movement icon size I only need one field, so offsetof on MoveHeader with BytesU16 is enough, and it avoids copying a whole header. The gradient constants (kGradientColors, kGradientBytes, kGradientHeaderSize, kGradientFileSize), the palette slots (kPixelBrushGradient, kPixelFillGradient), the type bytes (kTypeTile, kTypeGradient) and the program sizes (kParamBytes, kCodeSizesBytes, kMaxParams, kMoveIconAt) replace the rest. The folder and extension pairs come from the kPlace records.

Doing this by hand risks picking up a constant whose value differs from the old literal. The output must not change, so each substitution has to match the old number: 90 colours, 270 bytes per half, 5-byte gradient header, 25-byte bitmap header, 545-byte gradient file, 127 for the icon position, 147 per parameter, 6 bytes of code sizes, at most 3 parameters. I need to check each of these against the headers. Signedness matters too. The frame count was read as a signed int16 and clamped to at least 1, and the code sizes were signed and clamped at 0. So I keep BytesI16 there, and the icon size stays unsigned.

There are edge cases. The memcpy of the header assumes the file is at least kBitmapHeaderSize bytes long, and for brushes that the frame block also fits. The old code indexed the same bytes without checking length, and both paths run only after ConvertReadInfo has accepted the file, so that guarantee should carry over. I should still confirm that the info reader rejects files shorter than the header. The existing per-entry bound (myEntry + 3 <= size) stays. So do the early returns in DrawPath, and the comparison against kGradientFileSize is cast to size_t.

ConvertReadInfo now takes a path for its messages. Every sheet call site passes myPath.string(). Any other callers of that function must be updated as well, and I still need to check where they are.

A test should build a small folder with one file of each kind, using the format structs, write the sheet, and compare it pixel for pixel with the output from before. Better still, it should check specific samples: a brush palette slot at kPixelBrushGradient taking the file's first colour, and a too-short gradient producing "The folder has no gradient." A case with a damaged file should confirm that the damaged count still increases and that nothing reads past the buffer.